When the report contains procedure calls that sit inside a held block (a call with a non-empty container), the driven counting pass treats their equation indices as top-level equations. This mislabels top-level equations as call members or call starts and corrupts the grouping. Only top-level calls should affect this numbering.

The loop over report().procedureCalls builds callOf, mapping each equation index to its call id, and callStarts, marking whether that index is the call's first equation. The counting pass then opens one group per written equation or call. Calls that belong to a held block have a non-empty container, and their equations are numbered within that block, not in the top-level sequence. Because the loop currently maps them too, an index like 0 or 3 from inside a block can overwrite or collide with a top-level entry. A top-level equation then gets grouped under the wrong call, or is marked as a call start when it is not.

The simplest fix is to skip any call whose container is non-empty, so the maps hold only top-level numbering. I would rather do that than try to offset or translate block-local indices, since the blocks probably get counted separately. That separate handling still needs a look. A test should use a held block whose call equation indices overlap top-level ones. It should check that the top-level groups and non-zero counts match a report with no held calls.